Volumes that the device service attaches, such as removable media or disk images, get no drive letter when the drive table is built from the mount list. When the table reloads, a volume's letter could also shift. Attached volumes should show up as drives and keep their letter across reloads for as long as they stay present. A volume that is attached but not mounted yet should not be used for file system lookups or host-path mapping.

When TARNWICK_DRIVES is unset or empty, LoadLocked fills table.drives from DrivesFromMounts over the parsed mount info and then adds only mapped drives through AddMappedDrives. Any volume the device service knows about but that isn't in that list never becomes a drive. Every local drive (one with an empty networkRoot) then looks up its file system through MountHolding on RealPath(hostRoot). FindDriveForHostPath picks the local drive with the longest hostRoot that contains the host path. Both places assume every local drive has a real mounted folder behind it.

I'll merge the attached volumes into the mount-derived list. I won't do it when the user set TARNWICK_DRIVES, because an explicit setting should stay authoritative. Letters have to be stable. The table is rebuilt on every load, while sessionMappings already survives reloads at file scope, so I'll keep a similar file-scope record of volume letters next to it. It lives under the same lock the loader already runs under. An attached volume can exist without a mount yet, so Drive probably needs a mounted flag. Unmounted entries must skip the file-system lookup, because their hostRoot may not exist or may resolve to a parent mount and report the wrong file system. They must also never win in FindDriveForHostPath. Other places that walk local drives by hostRoot still need a look for the same guard. Drives built from the setting or from mounts must default to mounted so current behaviour holds.

Tests should pin down several things. A merged volume gets a letter that doesn't clash with mount or mapped drives. The letter survives a reload while the volume is present and is freed once it is gone. An unmounted volume is never returned for a host path and gets no file system from the mount table. Setting TARNWICK_DRIVES suppresses the merge.